Checks and build steps across the app report failure in inconsistent ways. Some return an empty-or-not string, some return a bool with an optional error out-parameter, and movie results carry an ok flag beside an error string. That loses the kind of failure (cancelled, out of memory, read or write) and makes callers juggle conventions. Failures should come back as one value that carries both a kind and a message. The dialog's SWF conversion path needs to follow that, and the text users see should not change.

Today OnConvertToSwf asks core::CheckMovieRequest for a string and treats a non-empty one as the problem. It calls core::EnsureWritableDirectory with a std::string out-parameter and tests the bool. FinishCapture reads result->ok and result->error from the MovieResult. Core is moving to support::Status. That is a value that tests true on success and exposes code() and message(). CheckMovieRequest, EnsureWritableDirectory and BuildMovie's MovieResult now speak that type, with a status member in place of ok and error. The dialog has to follow, or it will not compile.

I keep the dialog edits mechanical. Each early check becomes an if-with-initializer that binds a const Status and tests !status. The old message string goes to MovieFailureText through message(), with the same MoviePath argument, so the user-facing text should not change. The report lambda picks between an empty QString and the failure text from result->status. The single-frame and sequence exports in the dialog change the same way, except that the single-frame export binds an image::ImageResult rather than a Status. For the sequence export, I split the combined condition into a nested if, so the directory is still checked only when a GIF is loaded. Tests should pin down a few things. An invalid size, or an unwritable temp folder, should still show the message before capture starts. A failed frame should still report "frame N: …", and its failure code should now be kept. A successful build should pass an empty string to FinishConversion.